During long work, such as opening a class, the main planner window disables itself. If a message box or dialog has to be shown at that point, for example to tell the user that a class file was refused, it opens already disabled. The user cannot click it or dismiss it, and the program looks hung. The window should still block its own contents and menus and show the hourglass during long work. Any box shown over it must stay usable so the user can answer it. A test should fix this behaviour in place.

Right now DisableForm calls setEnabled(false) on the whole PlanX window, turns off the four top menus, and sets the hourglass pointer. EnableForm reverses this with setEnabled(true). runHandler saves isEnabled() before a handler runs and restores it with setEnabled when it reports a run-time error. In Qt, disabling a window also disables every child window, and a QMessageBox or dialog parented to the main window is one of them. So a box raised while the form is disabled comes up dead. Under the window system the old behaviour was written for, disabling a window leaves the windows it owns alone, and the code quietly relies on that.

The fix is to keep the top-level window enabled and disable what it holds instead: the central widget and the menu bar. That covers everything the user could touch in the form. Owned dialogs and message boxes keep their own enabled state. One option would be to parent boxes to nothing or re-enable them one by one at each call site. That spreads the workaround around and still breaks for any box I miss. I'll put the pair of calls in a private setFormEnabled(bool). A matching formEnabled() reads the central widget's state, so runHandler can save and restore it the same way it does now. The header needs both declarations, and the source needs QMenuBar included.

Edge cases: the menus are still disabled on their own by DisableForm, and that doesn't change, so disabling the menu bar is an extra layer and doesn't replace it. EnableForm goes on to switch pvType, pvChapter, opByType and opChapter back off, and those child states don't depend on this change. Other places that read window->isEnabled() to mean "busy" would now always see true. The tests that check for that have to check centralWidget()->isEnabled() instead, and any such checks outside the tests still need a look.

A new test should call DisableForm and check four things: the central widget is disabled, the menu bar is disabled, each of the four menus is disabled, and the pointer is the hourglass. It should then build a QMessageBox parented to the window and assert that the box is enabled. Finally it calls EnableForm and checks that the central widget and menu bar are enabled again and the pointer is back to default.